Some buttons in the main window are not announced by the label they show. A screen reader, and any test that looks buttons up by accessible name, gets a different name or none at all. Every button's accessible name should equal its visible text, without mnemonic ampersands.

The startup test currently checks the window title, the fixed size, the status-bar picture count and that F2 asks for the information window. Nothing checks what assistive technology hears for each button. Probably some buttons in the window set an accessible name by hand, or are icon-only and leave the name empty, so the spoken name drifts from the visible label. The fix probably belongs in the code that builds those buttons, and they need a look. I'd rather drop stale explicit names there than hard-code a second copy of each label, because a copy would drift again.

To pin this down, the test walks every QAbstractButton child and asks QAccessible for its interface. It expects the interface to exist and its Name to equal text() with '&' removed. The toolbar extension button, qt_toolbar_ext_button, belongs to Qt and has no text of its own, so the test skips it. I use ASSERT_NE on the interface so a missing interface fails cleanly instead of crashing on a null dereference.